A map description can name a terrain area that lies entirely off the map. The loader accepts it without complaint. Units placed in that area then pile up at the map's edge, and no unit can ever reach it as a goal. Loading should reject such a file with an error that names the area and points to the line it came from.

Today ParseMapDescription reads each terrain row's Area as four longs, plus a kind and a value, and remembers nothing about where the row stood. ApplyMapDescription already checks building rows and fails with row.Line, but terrains go through unchecked. Units are placed at random inside an area and then kept on the map, so an area with no point on the map is never usable. I will give TerrainRow a Line field, set from reader.Line() before the coordinates are read, so the error can point back at the file. I am not clamping the area, because that would quietly change what the map author wrote.

The check runs after the building checks, where world.MapWidth and MapHeight are probably already set. That ordering needs a look. Rectangles may have Left greater than Right, so I compare against the max and min of each pair rather than trusting the order. An area that only touches the edge, with a coordinate exactly 0 or exactly MapWidth, still counts as on the map because the comparisons are strict. The message numbers areas from 1. Tests should cover an area fully past each side, a reversed rectangle that overlaps the map, and an edge-touching area that is accepted.